Several scheduling and data-entry windows build their menus the same way: add an action with a caption, give it an object name, and connect its triggered signal to a handler. Each window repeats that with its own local lambdas or a private free function, and the copies differ slightly; some return the action and some do not. The repetition is noisy and easy to get subtly wrong. I want one shared way to create a named, connected menu or menu-bar action that every window uses. The captions, object names, shortcuts and handlers must stay exactly as they are today.

In WholeSchoolBoardWindow::addBatchMenus I currently define two lambdas. One is `add`, which calls menu->addAction. The other is `top`, which calls bar->addAction. Both set an object name and connect QAction::triggered to a member slot. They return nothing. In the same class, buildMenus has its own `entry` and `top` lambdas, and those return the QAction and accept `auto slot`. ClassBoardWindow has a file-local `entry` free function that casts its target to ClassBoardWindow*. BasicDataWindow has yet another `entry` that only creates and names the action and leaves the connect to the caller. So there are four variants of the same three steps.

I plan to put a single helper, addNamedAction, in widgets/namedaction.h. It needs to work with both QMenu and QMenuBar, since both provide addAction(QString). It must also accept two calling shapes. One is a receiver plus a member-function pointer. The other is a bare lambda, as buildMenus uses for the move actions and for the reference-grid show/hide actions. It has to return the QAction*, because callers chain setShortcut and setVisible onto it, or store it in m_tip, m_rollingToggle and similar members. I could instead generalise one class's lambdas, but they are local and typed to one window. A member-pointer-only free function like ClassBoardWindow's would not cover the lambda cases.

For this file the conversion is mechanical. Both lambdas go, each call becomes addNamedAction with `this` as the receiver, and I include the header. I keep the captions, including their leading spaces, and the names mnuLTK, mnuTYK, mnu1B, mnuAllB, mnuCopyPK and mnuNIDAO unchanged. I also leave the submenus' menuAction object names where they are. One detail matters: lambda connects should probably have `this` as the context object so they disconnect when the window dies. The helper should accept a context, or at least I should check how it handles the receiver-less overload. That still needs a look. In BasicDataWindow the clear action must stay hidden after it is connected.

Tests should pin down behaviour that other code may look up by name. Every action should be findable by objectName with the same caption text. Triggering each one should invoke the expected slot. Shortcuts such as Ctrl+T, Ctrl+Q and Ctrl+W should remain attached. The checkable toggles should stay checkable.